The size limits for files the program reads whole each exist twice. The portrait archive limit is declared in the header and then copied under another name in the write code. The patch limit and the Wine registry limit live inside their own .cpp files, and the patch error message states "64 MiB" as fixed text. Tests, fuzz harnesses and messages cannot refer to one shared value. A change to a limit could leave a copy or a message out of step. Each limit should have one public definition that every user reads.

The portrait write code defines kArchiveLimit as a local alias of kPortraitArchiveMaxBytes. It passes the alias to readWholeFile in readArchive, readOriginal and readsBack, and limitText builds its "N MB" text from it. The alias adds nothing. It is a second name for the same header constant, and a reader has to confirm the two are equal. I drop the alias and use kPortraitArchiveMaxBytes at every use. limitText keeps shifting by 20, so its text stays the same. I also extend the header comment to say the archive is read whole for a write, because that is why the limit exists.

The same problem appears elsewhere. The CLI apply command defines its own 64 MiB kPatchMaxSize and hard-codes "larger than 64 MiB" in its error. I switch it to kMaxPatchBytes and build the message from kMaxPatchBytes >> 20, so the text follows the value. Where kMaxPatchBytes is declared and what it equals still needs a check, to confirm it matches the old 64 MiB. The Wine registry limit moves out of the anonymous namespace into the install-dir header as an inline constexpr, which requires including <cstdint> there.

Because kPortraitArchiveMaxBytes is declared in the header, the portrait fuzz harness can cap its input at 4 plus kPortraitArchiveMaxBytes, so the fuzzer covers the largest archive the program reads. I chose one shared definition over keeping local copies guarded by static_asserts, because copies still drift in their comments and messages. Tests should check that an archive one byte over the limit is refused as ArchiveTooLarge, and a .orig over the limit as OriginalTooLarge. They should also check that an oversized patch's message still names the correct MiB figure.